The library now takes a table reference only when it names a table lying wholly inside the parameter block that the current session handed out. The dynamic-range stage tests build their own in-memory block, and they break under that rule. No session block size is registered for them, so every reference looks out of range. Also, only the first main and the first second reference point at a table; the rest stay empty. The test block needs to look like a block the library accepts, so these tests go back to checking the stage's behaviour rather than stopping at the reference check.

Today the test's Block class sizes a byte vector to hold the DynamicRangeTables at kBlockOffset, fills the tables, and appends lookup tables through addTable, which returns a TableReference of type, offset and size. Only reference 0 of the main list and reference 0 of the second list are set to the identity table. Under the new rebase rule, the other slots, still zero-filled, have no element, so the library refuses them. The session's block size is also never set, so even reference 0 would now be refused.

I give Block its own devtest::SessionBlock member, the same helper the other test samples now construct. I declare it before bytes_ so it is built first, matching the initializer list, and it probably resets the library state when the Block goes away. I construct it with 0 because the block's final size is unknown until the tables are appended. addTable then writes libraryState().blockSize to the current vector size after each resize, so the registered size always covers every table added so far. Registering once at the end of the constructor would miss tables that individual tests add later through addTable. I set every reference in both lists, up to kMainReferences and kSecondReferences, to the single identity table. That keeps the default behaviour an identity mapping whichever reference a key selects, and the table is stored only once.

Tests that give a reference a table of their own still go through addTable, so the size stays right for them. A test that wants to check a refusal can write an out-of-range reference by hand. The comment should state that a reference is taken only when it names a table inside the block. The existing expectations should pass unchanged once the fixture is valid.